Writing the audio file has two faults when a file or link already stands at the chosen name. A replaced file loses the permissions its owner gave it: it comes back with the mode a brand-new file would get. And a symbolic link whose destination does not exist yet is overwritten by a plain file, so the link disappears instead of leading to a newly made file. The output should keep an existing file's permissions, and a link should stay a link in both cases, with the file it points to made or replaced.

Today `AudioTarget::open` stats the name. If something exists, it refuses the protected input and anything that is not a regular file. It then resolves a link with `lstat` plus `realpath` and aims at the resolved path. A hidden temporary is made beside that target from `temporaryPattern`, and it is always `fchmod`ed to `newFileMode()`. So an existing file's mode is discarded on replacement. When `stat` fails with `ENOENT`, nothing resolves the name at all, and `realpath` could not help anyway because it needs every part of the path to exist. The temporary lands beside the link itself, and the final rename replaces the link with a regular file.

I want the mode decided up front. It starts as `newFileMode()` and becomes `found.st_mode & 0777` when a regular file is being replaced. That mask keeps the permission bits and drops the file-type bits along with setuid, setgid and sticky, which I don't want copied onto a fresh temporary. For links I'll use one shared helper, `kelvanto::linkedTarget`, in both the exists branch and the `ENOENT` branch. It probably follows the link chain textually, without needing the final file to exist, and gives back the name itself when there is no link. The companion's output-file code needs the same link following for its identity check, so a shared place is better than a second private copy. For the same reason the local `temporaryPattern`, with its 255-character entry limit, moves out as `temporaryNameBeside`. The temporary has to live in the target's folder so that `rename()` stays on one file system, and that holds as long as it is built from the resolved target.

Other errors from `stat` still go to `refuseOpening`. Because the dangling-link case uses the same helper, the temporary for a dangling link now sits beside the link's destination. If that destination's folder is missing, `mkstemp` fails and the existing refusal path reports it. The `<climits>` and `<cstdlib>` includes leave this file with the old helpers, and `base/output_path.h` comes in. I still need to check that nothing else used `temporaryPattern`.

Tests should cover three cases. Replacing a file with mode 0640 leaves 0640, unaffected by umask. Writing through a dangling link creates the file at the link's destination and leaves the link in place. Writing through a link to an existing file replaces that file, keeps its mode and keeps the link. A very long file name should still produce a temporary whose entry fits in 255 characters.